When a CSV export of the fight history fails, for example on a full disk or a read-only folder, the Statistics window shows Qt's raw error string. Other save failures are explained in the player's words. The export should give the same kind of reason and still leave any older file untouched.

Today StatisticsDialog::exportCsv opens a QSaveFile itself and calls m_database.exportCsv on it. It flushes before commit so that a write failing at close does not replace the old file with an empty one, and it cancels writing on error. Except when the history cannot be read, the error it collects is file.errorString(), which is raw system text, not the reasons writeFailureReason gives elsewhere. I want the save-through-temporary-file logic to live next to exportCsv in HistoryDatabase as a method that returns an empty string on success or a worded reason. The dialog then only shows that text, and a test can reach it without a widget.

The new method has to keep the flush-before-commit and the "history could not be read" message, translated in the StatisticsDialog context so existing translations still match. cancelWriting is no longer needed: a QSaveFile destroyed without commit discards its temporary file. A test should export onto a full and onto a read-only small file system and check two things. The returned reason must read "The disk is full." or "The folder is read-only.", and the old CSV must still be there unchanged.